When a user saves an advanced set and then picks a level before the worker has stored that set, the window and the board can end up disagreeing about what is in force. The same happens when INFO.DAT cannot take the set. The latest choice should win, in order, and a failed save should be reported. After a failed save, the window should show the level actually in force again.

Today the main dialog posts the advanced SAVE to the worker as an ordinary task (probably kTaskOther or the start task), and the UI flips to the advanced state right away. If L2 is clicked while that store waits behind other work, the two posts run in order on the worker: the set is stored, then L2 is applied. But the completion of the store can still repaint the window as advanced, overriding the newer level choice. If storing fails, nothing tells the window to go back to the level in force. I want a separate task kind, kTaskAdvancedStore, so its completion can be handled on its own. I also want a counter, m_nChoice, that goes up with every level or advanced choice the user makes. ShowInForce takes the choice number captured at post time, plus what the worker reports as in force. It redraws only if no newer choice has been made since.

Counting choices seems better than comparing the current state, because the user may return to the same level. ChooseLevel and RunAdvanced both need to bump the counter, which still needs a look in the .cpp. The tests should pin down three things. First, L2 clicked during a held SAVE stores the set (NB in INFO.DAT is 1) and then ends on L2, with kAdv 0 and the rails back at base. Second, an unwritable INFO.DAT leaves the flags and rails untouched. Third, in that case the window shows the prior level.